A page that starts an endless loop from a timer set at load (even with a zero delay) can escape the run's time limit. The timer fires before the runner learns the page has loaded, so the run's limit is never applied. The run should still be cut off at its configured end and reported as a failure.

Today the runner calls `endScriptsAfter(loadLimit)` before the load. Once the load loop sees the reported state, it calls `endScriptsAfter(runSeconds)`. A script that enters `while (true)` from a `setTimeout(…, 0)` set at load can start running before the host hears of the load. The runner's loop is only asked between script calls, so it never gets back to set the run's limit, and the watchdog keeps the load's limit. The limit has to be armed by the engine itself at the moment of the load, not by the host afterwards.

So I'll add `endScriptsAfterLoad(seconds)` to record the run's length before the load, with a negative value setting none, and `startPageLoaded()` to apply it once. That call goes in `NativeContext::setState` on `Starting`, ahead of any page timer. The runner also calls it after the load, for start pages that load another way, such as a package's. Because the length is cleared after it is applied, that second call does nothing.

This means `runSeconds` must be computed before the load. A script that the load's limit already stopped before the page loaded needs its own flag, `scriptEndedDuringLoad()`, captured from `g_endedScript` when the run's limit replaces the load's. The runner then fails with a load message for that case.

The test should load a page whose zero-delay timer loops forever and check that the run is still stopped at the run's limit.